When the describe command reports a coordinate system, two things come out wrong. First, the flattening and inverse flattening are always recomputed from the two axes. An ellipsoid that is published with an exact inverse flattening, such as the one behind EPSG:31287 with 299.1528128, is then shown with a value that has drifted slightly. Second, when PROJ knows an area of use only by its name and has no bounding box, the output says "unknown". The report should give the defining value as published and should name the area whenever PROJ knows its name.

Today `GetAreaOfUse` goes through `ReadArea`. For a compound or bound system it falls back to the horizontal part. It only succeeds when PROJ supplies a full box, so an area that has a name but no bounds is lost. I'll add `GetAreaOfUseName` with the same fallback pattern, but it will read only the name from `proj_get_area_of_use`. An empty or null name counts as not known. The describe command then tries the full area first, and when that fails it tries the name. It prints "area bounds: unknown" and writes JSON with null bounds, so consumers see the same shape either way.

For the flattening, `DescribeSystem` currently uses `GetFlattening(semiMajor, semiMinor)` and inverts the result, which loses the published number. `proj_ellipsoid_get_parameters` reports whether the semi-minor axis was computed. When it was, the ellipsoid is defined by inverse flattening and PROJ's `inverse` value is the definition. When it wasn't, the axes define it and the derived value is what I already have. So `GetInverseFlatteningDefinition` returns false in that case, as it does for an empty handle or a missing ellipsoid. The caller then keeps the old computation.

A sphere defined by inverse flattening gives an inverse of 0, so the caller also checks `inverse > 0` before dividing. Otherwise it falls back to the axes. Tests should check that EPSG:31287 reports exactly 299.1528128, and that an ellipsoid defined by two axes reports the same numbers as before. A system whose area has a name but no box still needs finding, if one exists, to cover the new branch in both the text and the JSON output.